Installing APKs from the browser goes wrong in two cases. First, a file whose name is not valid UTF-8 is handed to adb with U+FFFD in place of its odd bytes, so it names no file, and the progress text shows a mangled name. Second, when adb ends without a clear answer (its connection drops, or it is stopped), the app's lists are not refreshed even though the phone may have installed the app. Also, adb 29 can end a dropped install with status 0 and no output, and that is taken as success. Installs should use the file's real bytes, refresh the app lists whenever the outcome is uncertain, and report a silent finish as a failure.

Today BrowserModel builds install URLs with QUrl::fromLocalFile and turns them back into paths with url.toLocalFile(). It does this both for the argument passed to adb and for lastComponent, which feeds the progress text. toLocalFile puts U+FFFD in place of bytes that are not text, so a non-UTF-8 filename never reaches adb intact. The folder-handling code already had a byte-exact localPath that decodes the URL's percent-encoded path. I'm moving it into paths, together with a localUrl that percent-encodes the path's bytes, so every computer URL goes both ways through one place. In BrowserModel, installAPK builds its URLs with localUrl and the install argument uses localPath. lastComponent becomes shown(lastName(localPath(url))): it reads the real bytes and only turns them into U+FFFD for display.

The second problem is outcome. source->run can throw, and the exception escapes before appsInstalled is posted. After a Stop or a dropped connection, the phone may well have installed the package, so I catch everything, post appsInstalled for the serial, and rethrow so the error still travels the normal way. An output containing "Failure" still throws ADBError::failed with the cleaned output, as before. After appsInstalled is posted, an output that is empty once trimmed means neither done nor refused, so I throw a failure that names the file. That message can keep using toLocalFile since it is display text passed through ADB::clean, though that's worth a look.

Tests should pin down several things. An APK with a non-UTF-8 name is passed to adb byte for byte. Killing adb mid-install still emits appsInstalled and reports an error. An empty install output is reported as a failure, not a success.